Keyboard use of the main window is awkward. If a push button has the focus, pressing Enter does nothing; only Space activates it. On the connection screen, pressing Enter while typing in one of the name or IP fields does not connect. The user has to reach for the mouse or Tab to the Conectar button. Enter should work as users expect on every screen.

Right now the constructor of TfrmTelaPrincipal wires btnConectar to btnConectarClick through Ligar, and the close buttons are wired separately. No push button is marked auto-default, and Qt only lets Return or Enter press a QPushButton that has the focus when autoDefault or default is set. Space works because QAbstractButton handles it by default. I don't want to flip the property in every .ui form, so I'll loop over findChildren<QPushButton*>() in the constructor and call setAutoDefault(true). That covers buttons on every screen, including ones added later. One side effect is that an auto-default button can get a slightly different frame from the style. The new focus-visibility tests will probably catch any rendering surprise.

For the connection fields, I'll connect returnPressed on edtConexaoOficialNome, edtConexaoOficialIP, edtConexaoContigenciaNome and edtConexaoContigenciaIP. Each one will call btnConectarClick wrapped in Tratar, the same way Ligar presumably wraps its handlers, so that errors are reported consistently. A test should check that Enter on a focused button fires it, and that Enter in each of the four fields starts the connection.